Several data modules, including the groups module (TDMGrupy), the users module, the payment methods module and the options module, each keep their own private helper for building a grid column description from a field name, a caption and an optional read-only flag. The copies have drifted: one lacks the read-only parameter, and one makes it required. I want a single shared way to describe a basic column, so that every module builds columns the same way and a future field default is set in one place.

In this file an anonymous-namespace function `column` builds a `FieldView` by setting `name`, `caption` and `readOnly`, with `readOnly` defaulting to false. The groups dataset and the members dataset use it, and the user description column in the members dataset is passed `true`. The users, options and methods modules have near-identical copies. In the methods module there is no read-only argument, and in the options module it has no default. Two other modules have their own `column` wrappers that add `visible` or `displayFormat`, and they repeat the name and caption assignments by hand.

I'll put a static factory `FieldView::column(name, caption, readOnly = false)` on the struct itself rather than in a shared free-function header. That keeps it next to the fields it fills and makes call sites read clearly. Here I delete the local helper and qualify the four calls. The `command` helper stays local, because its signature differs between modules (this one has a `wanted` flag), so unifying it is a separate job. The two wrapper helpers keep their extra parameters and delegate to the factory. Their names can stay `column`, since the static member doesn't clash with a namespace-scope function.

Behaviour has to be identical: the same captions, and `UZYTKOWNIKOPIS` stays read-only while the rest stay editable. I should check that nothing else in the project still calls a removed local `column`. A test should build the field lists for the groups and members datasets and assert each entry's name, caption and `readOnly` value.